The formatting of this source file no longer matches the project's current clang-format settings, so running the formatter produces noisy, unrelated churn in reviews. The file should be brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In findIn, the record length expression that builds len from the bytes at pos + 4 through pos + 7 is wrapped in a way the formatter now rejects: continuation lines are aligned under the open cast rather than broken after the assignment with a plain indent. The closing comment of the anonymous namespace also uses two spaces before the double slash, while the configured style wants one. The other files touched at the same time show the same rules at work: a wider column limit and one space before trailing comments. That points to a configuration change rather than a fix to this code.

I apply the formatter's output and nothing else. The tokens in the len expression, including the shifts, casts and operator order, stay exactly as they are. The check on t == type and the bounds check on len are untouched. So there is nothing new for a test to pin down. The existing tests that read records should pass unchanged. I should also confirm that running the formatter again on this file leaves it as it is.